When a capture contains a device stuck in a reset loop, it holds tens of thousands of enumerated devices. Today the devices window opens every device to its descriptors on each rebuild, so every change of the store makes the window lay out all those rows and hang. Devices should open automatically only when opening them all shows a reasonable number of rows. Beyond that they should stay closed, and the user should still be able to open any one of them from the keyboard and reach its descriptors.

Right now a rebuild of the device tree opens every device to its descriptors. That happens both when the rows are built at once and when a large capture, at or above DevicesBackgroundRecords records, has them built on a worker while the old rows show greyed. With a device that re-enumerates endlessly, the expanded tree holds every device row plus all of their descriptor rows. The view then lays out all of them on each store change, and that layout is what holds the window.

I will add a second member next to DevicesBackgroundRecords, DevicesOpenRows, defaulting to 20'000. It is the largest number of rows that opening everything may show. The rebuild counts the top-level rows plus each device's children. If the total is within the budget it expands as before; otherwise it leaves every device closed. I prefer this all-or-nothing rule to expanding only the first N devices. A partial opening would look arbitrary, and the cost comes from the total, so an inclusive comparison against the total is the simple, predictable rule. The same rule has to apply on both the immediate path and the worker path, because they probably expand in separate places.

The test should pin the boundary exactly on both paths. It sets DevicesBackgroundRecords to SIZE_MAX for immediate builds and to 0 for worker builds. It counts the rows of the two fixture devices, then checks that a budget equal to that count opens both devices and one less leaves both closed. When they stay closed, selecting the second device and pressing Right must open only that device. Pressing Down must then land on a row starting "Device Descriptor", which proves keyboard navigation still works.